When a file is opened and its final path is checked, the code always resolves both parent folders through a file-identity lookup, even in the common case where the final path names the same folder as the requested path. Those lookups can fail, and when they do the check fails for no good reason. The common case should be recognised by its path text alone.

Right now `openedEntryOf` first compares the file name in the final path against the one in the full path and returns `OpenedEntry::ALink` when they differ. Otherwise it calls `identityOfPath` on the folder part of `final` and on `openableFolder(folderPart(full))`, and it bails out when either lookup comes back empty. Usually the final path simply repeats the same folder, so those two opens cost time and add a way to fail. Before the identity step I'll strip a leading `\\?\` from `final` if it has one, take the folder part of each path, and compare them with `CompareStringOrdinal` with case ignored. If they are equal, I return `OpenedEntry::TheFile` at once.

Comparing text is only a fast accept. When the folder strings differ (8.3 short names, mapped drives, `\\?\UNC\` forms, which keep their `UNC\` prefix after the four-character strip) the code still falls through to the identity comparison, so those cases get the same treatment as today. Ignoring case matches how the earlier comparison treats file names. Tests should cover three cases. A plain path whose final form differs only in its `\\?\` prefix or in letter case should give TheFile without needing identity lookups to succeed. A path with a short-name folder should still reach the identity branch. A file inside a linked folder should still resolve as it does today.